Every fault in the project sits in one shared enum. The checker's findings live there as a block of `Check…` names, and the shared message code picks a describer by dividing the fault's number by 100. As a result, the common catalogue library has to know about the check tool's findings and include their texts, and adding a finding means touching shared code and keeping number ranges apart. The check tool's findings should belong to the tool itself. Messages and exit behaviour should stay exactly as they are, and the common code should stop depending on the tool.

The check tool builds its findings as `Failure` objects whose `fault` is a shared `Fault` value such as `Fault::CheckNameTooLong`, `Fault::CheckEarlierRecord` or `Fault::CheckUnjudgedLines`. To turn one into text, the shared `describeTo` switches on `static_cast<int>(failure.fault) / 100`. Case 3 calls `describeCheckFinding`, which lives with the check tool's texts, and the shared messages file includes `src/fault_texts.h` so it can reach it. So the catalogue library knows the check tool by name and by number range. That is the coupling I want to remove.

The other families are already moving to their own enums, such as `CatalogueFault::CannotBeOpened`. `Failure`'s fault now carries a `family` pointer, and the shared `describeTo` simply calls `failure.fault.family->describeTo(text, failure)`. So I could keep the check values in the shared enum under a new name, but that keeps the dependency. Instead, the check tool gets a header of its own, `tools/check/check_fault.h`, with a `CheckFault` enum. The `Check` prefix drops away because the type already says it: `NameTooLong`, `Utf8Field`, `YearsReversed`, `EarlierRecord`, and so on. The texts file moves under the check tool. There it defines a `CheckFamily` whose `describeTo` writes straight into `text`, because these findings come by the million, and it provides `faultFamily(CheckFault)` so that a `Failure` built from a `CheckFault` finds its describer. `describeCheckFinding` then becomes internal to that file and switches on `f.fault.as<CheckFault>()`.

In this file the work is mechanical but touches every finding. The helpers `fieldFault`, `recordFault` and `yearsFault` take a `CheckFault` instead of a `Fault`. `unmatchable` returns `std::optional<CheckFault>`, and the `why` that receives it in the name-column loop changes type with it. Every construction site changes as well:
- the byte order mark check, the UTF-8 field, years not whole, reversed, and below `kLowestSelectionYear`;
- too many vehicles and the repeated VehicleId with its `EarlierRecord` cause;
- too many vehicle ids, `AsLineReads`, `EndsInRecord`, `SpareFieldLong` and `FieldTooLong`;
- lines after the end, no end record, no record, and the unjudged-lines note.

The file also needs to include `check_fault.h`. `record_coverage` builds `EarlierOthers`, `EarlierMore`, `EarlierRecord` and `NeverShown`, so it changes the same way.

Some helpers move along with this. `holdsFields` was private to the check texts. It now lives in the shared messages code, probably because catalogue messages use it too. `damageBeginsAt` leaves that file; where it ends up still needs a look. The chain walk in `appendEarlierRecords` compares `l->fault` against `CheckFault::EarlierRecord` and `CheckFault::EarlierOthers`. That comparison has to work across families, so that a fault from another family with the same ordinal never equals a check fault. I need to confirm that the fault type's equality checks the family and not just the number.

The edge cases are the ones the old number ranges hid. A `Failure` whose fault belongs to another family must not fall into the check switch, and `as<CheckFault>()` should only be reached through `CheckFamily`. The old `default: text += failure.why` fallback disappears, so every family has to supply a describer. Any fault built without a family would need checking.

For tests, I want every check finding's text to stay exactly what it was: the long name, blank ends, never shown with its earlier-record chain (including "and others" and the count of more), reversed years, the unjudged-lines note, and so on. A test should also pin down that a catalogue fault and a check fault sharing an ordinal compare unequal and describe themselves through their own families. The error and warning counts in `CheckReport` should not move.